The users manager leans on the POSIX-only `strcasecmp` from `<strings.h>` for every case-insensitive comparison. That covers login names, discipline names, locked table names and the ".dict" extension. Those headers and calls do not exist on every toolchain we target, so this file, and others like it, cannot build everywhere. The same case-blind comparisons should go through the project's own host text helpers, so the code is portable and matches the rest of the codebase. Behaviour must not change: "Admin" and "admin" still count as the same login, and ".DICT" still counts as a table file.

Today this file compares names without regard to case by calling `strcasecmp` on C strings. `keepDisciplineKind` matches the profile's first discipline against the discipline rows. `mergeProfiles` decides whether an incoming profile replaces an existing entry. `users_verifyAllUserSettings` counts duplicate login names. `usersManager_select` looks up an entry by login. In `disciplineTables`, it checks the active discipline, finds a database discipline among the rows, and filters folder entries by a ".dict" extension. The table browser marks locked tables the same way. Every call needs `<strings.h>`, and most need `.c_str()` on a `std::string` only to feed the C API.

The root problem is that `strcasecmp` and `<strings.h>` are POSIX, not standard C++. On a compiler without them the file will not build. The same pattern shows up in the sibling files I am touching: the current-user lookup, the discipline file code, the startup-job check, the CSV field lookup and the cell library search. There is a second trap where `fs::path::c_str()` is passed directly, as in the discipline import's `hasExtension`. On some platforms that yields a wide string and would not even match `strcasecmp`'s signature. So I fix this everywhere at once rather than patch one call site.

The project already has a host text layer, and the CSV code includes it. I use its case-insensitive equality, `hostText_equalNoCase`, instead of adding a local wrapper or `#ifdef`-ing in `_stricmp`. A wrapper per file would just copy what the host layer is for. Platform conditionals would spread the portability problem instead of keeping it in one place.

I still need to confirm how the helper is declared. Several call sites pass a `char` array, such as `profile.loginName`, and others pass a `std::string` or a string literal like ".dict". The helper has to accept all of these. Probably it takes `const std::string&` and the arrays convert implicitly. For the path cases I call `.string()` explicitly, so the comparison is always on narrow `std::string`s. I also need to check that this file pulls in `host/hostText.h`. The other files add the include explicitly, and I should not rely on it arriving through some other header by accident.

On edge cases, a fixed-size `loginName` converted to `std::string` stops at the first NUL, just as `strcasecmp` does, so the length semantics hold. An empty extension compared with ".dict" stays unequal. What I need to check is how the helper folds case. `strcasecmp` folds according to the current locale, and the helper probably folds ASCII only. For login and discipline names that is the behaviour we want. But if any names carry non-ASCII letters, results could differ, and that is worth a quick look at the helper. The conditions around each comparison stay as they are. That covers `!= 0 continue`, `== 0` and the `|=` accumulation for locked tables, each now expressed as a boolean.

A test should pin down what users rely on. Merging a profile whose login differs only in case should replace the existing entry, not add a new one. Verification should report duplicate logins that differ only in case. Selecting by login should work regardless of case. A folder holding "A.DICT" and "b.dict" should list both tables in sorted order. A locked table named in different case should show as toggled on. Separately, the whole set of touched files should build with no `<strings.h>` available.